The person-name finder swallows a following one-character word as a name's last character, for example 和, 于 or 并 after a one-character given name. It should use the role tagger's counts to resist this, behind a user-settable NameWordPenalty that is off by default.

Today the name stage in Find prices labels from the boundary, automaton and transliteration terms. Nothing in it knows that some one-character words stand after names far more often than they end them. So a name like 王小 followed by a common function character can grow by one character. The role lexicon already holds that evidence. Its per-word counts cover the roles for the second given character and the foreign inner and last characters, which end a name, and the roles for after-name and between-names. I will add a roles pointer and a wordPenalty to Settings, plus a RoleCounts helper. When the after-name count beats the in-name count, I will charge the kG2 and kWI labels of that character in proportion to the log odds, with add-one smoothing. This is a soft price rather than a hard veto, because these characters do sometimes end real names.

The price applies only when the character is a word token of its own. That means exactly one character, a known wordId and not a user word. A single character inside a longer token is left alone. Interior tokens only, so i runs from 1 while i + 1 < count, which is probably how the sentence's boundary tokens are laid out. Equal counts or reversed counts cost nothing, and a weight of zero turns the whole thing off. CModel needs the NameWordPenalty setting, and CAnalyzer needs to pass wordPenalty and the roleLexicon pointer into the stage. The test should pin these cases: the name shrinks only with weight on and counts favouring after-name; it does not shrink with equal or reversed counts; and it does not shrink when 明 sits inside a larger token.